The simulator has no way to mimic a cluttered target. Every reading stays near the set distance, so the handling of occasional wild readings cannot be exercised against it. A user-visible switch is wanted that makes the simulated module now and then return a reading far off. Separately, an unknown command-line option currently ends the simulator differently from a bad option value. Both should end with the status the manual gives for bad options.

Right now processSimOptions calls parser.process(app). That handles --help itself, but on an unknown option it prints an error and exits on its own, with whatever status QCommandLineParser picks. A bad value goes through readSimOptions instead, returns false with an error text, and the caller decides the exit status. So the two kinds of bad input end differently, and the manual promises the same status for both. I'll call parser.parse(app.arguments()) and, on failure, put parser.errorText() into *error (when error is non-null) and return false, just as for a bad value. parse() does not act on help, so I check isSet("help") and isSet("help-all") myself and call showHelp(0), which ends the program. That keeps --help exiting with 0. I'll leave --version alone, because addSimOptions probably doesn't register it; I should check that.

For the outliers, I add an "outliers" switch to the switches table with no value. readSimOptions reads it into SimOptions::outliers with flag(), and applySimOptions passes it on through SimulatedModule::setOutliers. The struct field, the setter and the actual generation of off readings belong in other files. The bus path through makeSimulatedBus should probably honour it as well, and I still need to check that. Tests should pin down three things: an unknown option returns false with parser error text rather than exiting; --help still exits with 0; and --outliers sets the option and reaches the module.